The example program that walks through "a change" does not yet show the model at all. It parses a MAC address, updates a hand-written gateway entity, and prints parse errors for bad operator input, all of which is platform behaviour. Readers need a step-by-step walk through a real change on a tracked object from the FHRP configuration library (created with `trackedObjectFactory`). It should show observers being notified in order, an equal value being ignored, the change counter at each step, and a failing observer being reported rather than crashing the program. Each handler call should be printed as it happens.

Today the example stays entirely in the platform. It reads a virtual MAC with `Pelno::fromString<Pelno::EthAddr>`. It defines a `Gateway` entity by hand whose `addressIs` returns early on an equal value and otherwise stores the value and calls `changeCountInc()`. It then feeds three strings through `tryParse`, which prints the `Xel::Exception` text for anything rejected. That covers the "equal changes nothing, new is counted" rule, but only on a class written for the example. It says nothing about notifiees, delivery order or failing handlers, and those are what a reader of the model needs.

I want to rebuild it around `Routing::Fhrp::TrackedObject`, created through `trackedObjectFactory`. The program prints its name, its shutdown flag and its priority decrement, then the change counter. Two observers derive from `TrackedObject::Notifiee`. Each override reads the new state back through `notifier()` instead of being handed a value, because that is how an agent would consume it. Each observer prints its label, the handler name and what it read. A per-observer flag makes the next handler throw a `std::runtime_error` once and then clear itself, so exactly one call fails. The `onNotificationException(Xel::AttributeId)` override prints the id and `attributeString(id)`. I add a using-declaration for the base `onNotificationException` so that my override does not hide any other overloads. I register N1 and then N2, with `isRegisteredNotifieeIs(true)` followed by `notifierIs(tracked)`.

The steps cover the cases that matter. First I set the decrement to 10 as a new value and expect delivery to N1 then N2. Then I set 10 again: it is equal, so I expect no handler output and an unchanged counter. Next N1 fails while handling `trackActionIsShutdownIs(true)`. Last, N2 fails on a decrement of 4294967295u, which is probably the top of the attribute's unsigned range and is printed with `std::to_string`. Running the failure on N1 in one step and on N2 in the other shows whether a failure early in the list affects the observer after it. I still need to confirm in the notifier code that the exception is caught and routed to `onNotificationException`. If it escaped, `main` would terminate, and the example would show the opposite of what it claims. I also need to check whether the counter still advances on a step whose handler failed, and describe whatever it actually does.

I considered keeping a hand-written entity and bolting notifiees onto it. That would demonstrate my own class rather than the library's behaviour. Using the real tracked object means the printed output is what users will see.

The program now includes only `FhrpConf/FhrpConfig.h` plus `<iostream>`, `<stdexcept>` and `<string>`. It relies on that header to bring in `Xel::Ptr` and `Xel::AttributeId`, which probably holds but needs a look. The installed-headers check program also starts using FhrpConf, and there the Xel headers it drops must likewise come through transitively. That check sets `trackActionIsShutdownIs(true)` once and requires `changeCount() == 1` and `attributeString(259) == "trackActionIsShutdown"`. That pins one counted change and the id-to-name mapping across the library boundary.

A test of this example should pin down several things. N1 is called before N2. The equal assignment produces no handler calls and leaves the counter alone. Each failing handler yields exactly one `onNotificationException` line naming the right attribute. The program exits with 0 after both failures.